The saved history is read back without checking that each entry is one "=" could actually have produced. A file edited by hand or damaged can bring in texts with control characters, or results that are not number text the calculator ever shows. Those entries then appear in the history as if they were real. Loading should keep every entry that is plausible, drop the rest, and treat the file as not intact so it is set aside. Separately, a history file whose line ends were rewritten as CRLF by a Windows editor should read exactly as the original.

Today ReadSavedHistory hands the stored bytes to ParseHistory and trusts whatever entries come back. ParseHistory only knows the line format. It accepts any expression and result text that fits the fields, so nothing stops a NUL or a tab inside a text, a stray carriage return, a U+0085, or a result such as "inf", "0x10", "1.0", "-0", " 1", an empty string, or trailing letters. The CRLF case is a separate gap: a Windows-edited file ends each line with "\r\n", and the parser should read that the same as "\n".

I plan to keep ParseHistory as the pure format parser, with CRLF tolerance added there, and put entry validation in a LoadHistory step. ReadSavedHistory calls LoadHistory instead of ParseHistory. Merging and round-trip code keep using the plain parser. LoadHistory drops each implausible entry and clears intact, so the existing set-aside path runs unchanged. Validating results means rejecting any text that is not number text "=" shows. That rule should probably come from the same formatting the calculator uses, so the two cannot drift apart.

One interaction needs a look. With CRLF accepted, a result ending in "\r" could read back as a clean "5" unless the serializer escapes it or the parser rejects it. I have to check how SerializeHistory writes control characters. The Settings aggregate also seems to have gained a second member, so the places that build it with only g_keepHistory need the extra {}.

For tests, the UTF-8 round trip should also parse its own bytes with every newline turned into CRLF, expecting intact and the same entries. The set-aside table gets a row that appends a batch of such junk entries, serialized without their header, to a valid file. The row expects only the valid file's entries to load and the file to be set aside.